The skinned combo box can't give its dropped-down list the skin's frame and scroll bars, so the list keeps the platform's plain border and bar. It needs a way to get, free and query that list's skinned adapter. The controls layer must not depend directly on the scroll-adapter code.

The controls layer reaches the window adapters only through the WindowServices table of std::function slots. Each slot has a harmless default, and the scroll-adapter startup overrides it. Today there is no slot for building an adapter for a combo's dropped list. There is also none for freeing a control's scroll adapter, or for reading the thumb position the bars last tracked. So the combo box can't ask for any of this without including the scroll window code itself. I'm adding three slots rather than a direct include, which would break the layering the table exists for. CreateComboListAdapter takes the list HWND, whether the combo is simple, whether the list already has items, the section name and the manager. Its default returns an empty AdapterPtr, so the list keeps the platform look. ReleaseControlScrollAdapter defaults to a reset. The real one probably waits while the adapter is inside its own message. LastTrackPosition defaults to -1.

The header needs <string> for the section parameter. The defaults go into Defaults(). The scroll startup installs the real versions, wrapping TacComboListWnd::CreateForList and the process-wide scroll mouse state. The combo box must put back the list's own border when it releases the adapter. A test can replace the slots and check two things. The list should get an adapter only when it has more items than the drop-down count, and only once across repeated drops. It should be released with its border back.